Writing a mail link walks back through the page a byte at a time to find where the address starts. That search lives inside the output stream and is fixed to the link writer's stop characters. It is slow over long cells. I want the stream to hand back its stored bytes so the link writer can do this search itself, with a faster scan and the same results.

Today `write_mail_link` calls `output.find_back<'>', ' ', ';'>()`. That template loops from the position back through each window, loading the earlier bytes with `load_before`, and tests every char against the stops one at a time. It returns the mark just after the stop, or 0 if there is none or the file cannot give bytes back. The stream now offers `held_before(at)`, which returns the stored bytes ending at mark `at`. It is empty at the start of the file or when bytes cannot be read back. So I move the walk into a local `find_link_start` next to the link writer and scan each window with `span_through_last`, which probably uses a quicker search than the per-byte loop. `find_back` goes away, and the stream no longer knows about link stops.

The mark math has to be exact. The window starts at `at - before.size()`, so a hit returns that base plus n. With no hit I step `at` back to the window base and ask again. At 0, `held_before` gives an empty view and I return 0, as before. Tests should cover a stop in the current window, a stop only in an earlier window, a stop as the last byte of a window, a stop at the first byte of the page, no stop at all, and an unreadable file.